When the text primary raster is written with iprim_min and/or iprim_max set, it lists every live primary of each batch, including ones outside the user's range that the run never tracks. The raster should list only the primaries the run actually tracks, each once, by its run index.

Today writeRasterTxt walks the primaries of the current batch, skips those with a negative T, and writes each one's global index, iprimbatch_start plus i, along with its position, direction, T, random state and voxel data. Nothing in that loop checks the user's range. So when iprim_min_user or iprim_max_user is set, primaries below the minimum or above the maximum still appear in the file even though they are not tracked. The raster should reflect what is really tracked.

I compute the global index k and skip it when iprim_min_user is non-negative and k is below it, or when iprim_max_user is non-negative and k is above it. A negative value means that bound is unset. Both bounds are inclusive. I filter at the writer instead of changing primaryList, because other code probably depends on the batch layout; that still needs a look. The test should use a range that starts in one batch and ends in the next, for example 5..12 with batches of 8 and several threads. It should check that the file lists exactly those indices, in order, each once.